When a posted call times out, the caller returns at once even if the worker thread has already begun running the code. That code usually refers to the caller's stack frame, so it can go on touching locals that no longer exist. A call that has started should be allowed to finish before the caller moves on, within a bounded extra wait so a stuck thread cannot hang the caller forever. The reported "finished" state must also be reliable.

Today PostAndWait posts a command and waits up to WaitLimit() for the queue to go idle. On timeout it takes the command mutex and, if the command hasn't started, marks it cancelled so it never runs. That part holds. But if `started` is already true, nothing waits: the function returns while `code()` may still be running against the caller's frame. `done` is an atomic read with no wait for the run, so `*finished` is only a snapshot taken at some unspecified moment.

I'll make `done` a plain bool guarded by the same mutex, and add a condition variable the command notifies after setting `done`. On timeout, the caller either cancels the command or, if it has started, waits on that variable for `done`. The wait is bounded by `m_options.idleTimeout` so that code which holds the thread too long cannot pin the caller indefinitely. This bounded escape is the limit the comment mentions. Holding one unique_lock from the idle check through reading `done` keeps `*finished` consistent with the cancel decision. I release the lock before updating `m_lastCallAnswered` and `m_lastAnswer`, which don't need it. Spinning on the atomic would also work but wastes CPU. Tests should cover three cases: a command that starts just before the timeout is seen as finished once the call returns; a never-started command is cancelled and never runs; a command that blocks past the extra wait leaves `finished` false.